When a clerk enters a movement for a worker whose hire date falls after the working month, the month's pay skips that worker. A one-off movement entered for them is still written, yet it is never paid. The closing carries only fixed types into the next month, so the amount is silently lost, including any copies into later months.

Such an entry should be refused with a message that names the worker, their hire date and the movement type. Nothing should be written for anyone in that same entry.

A fixed type should still be written, with a note telling the clerk it is paid from the worker's first month. Workers the month does pay should be entered exactly as before, with no note.

Today `GrabaMovimientoEmpleado` checks only that the amount fits `MOV_MONTO`, through `ExcesoMovimiento`, and then writes the row. When there is an until-month it also writes copies into the later months. It never asks whether the working month pays the worker at all. A worker hired on 01/05/2004 while the working month is April 2004 is skipped by April's pay. A one-off type such as 70 VIATICO written for them is never paid, because the closing carries forward only fixed types and types of the teachers' law. A fixed type such as 10 BONO is different: it reaches May and is paid there.

So the rule depends on the type. I plan a small lookup, `tipoDelMes`, that reads `tiposmov` for the code. It gives the clerk-facing name ("70 VIATICO") and whether the closing carries the type, meaning `FIJO` is 'S' or `MOV_IMPO` is 'L'. If the table or the row is missing, it falls back to the trimmed code and treats the type as not carried. For a type that is not carried, I call `movimientos::ExigeQueElMesLePague`, which throws `ErrorNoPagaMes` for a worker the month does not pay. For a carried type I ask `movimientos::NotaPrimerMesQueLePaga` for a note. These helpers belong in the entry logic module rather than in the save path, probably so the entry screen can share the wording. Both must still be checked for exact text.

The check runs inside `GrabaMovimientos`' per-worker loop, under `TransaccionMesAbierto`. A throw therefore leaves the whole entry unconfirmed, so nothing is written for any worker in it, which matches the existing behaviour for an excess amount. Notes have to come back out, so `GrabaMovimientoEmpleado` gains an optional `QString *Nota` and `GrabaMovimientos` an optional `QStringList *Notas`. The notes are collected and handed over only after confirmation. Both default to null, so existing callers keep compiling. The header comments need the same rules spelled out.

The edge cases are the until-month and mixed entries. A refused one-off with `hasta` 6 must leave May and June empty as well. A fixed type is written once in the working month. Its note names the first paying month as "mayo de 2004". A worker the month pays must still produce one row and an empty note list. Annual-register rewriting on reclosing should also cope with a hire date moved to May, and that belongs in the closing tests.

The test `quienElMesNoPaga` is data-driven over three cases: a one-off, a one-off with an until-month, and a fixed type. For each I compare the exact refusal or note text, including the hire date and "después del mes de abril de 2004". I also compare the row count in the working month and confirm that the later month folders hold no rows. It finishes with an entry for a paid worker that must yield one row and no notes, which also checks that the notes list is overwritten rather than appended.